The customer, warehouse and invoice cards throw away unsaved edits without any warning. When the user moves to another card with an arrow, loads one from a search or list, starts a new card, or leaves the screen, whatever they typed or attached is lost. Before anything replaces or leaves a card that the user has changed, the program should ask whether to save. Choosing save continues only if the save actually works. Discard continues and drops the edits. Cancel keeps the user on the card. A card the user has not touched should not trigger the question.

Right now the cards load, clear and save records, but nothing remembers what the card looked like afterwards. Any action that replaces the card simply overwrites the screen. The shared card archive helpers already hold pure pieces such as flagState and the Messages strings, and this test file checks them without widgets. I want the new behaviour to live there too, so all three cards share it and it can be tested without dialogs.

I split the work into two parts. The first answers "has the user changed anything?" The card hands over a list of strings covering everything Save would store: fields, flags, attachments and extra data. It does this right after it fills itself, and again whenever it needs to know. A reset/changed pair then compares the two lists element by element. I prefer this to hooking every widget's edit signal. With signals, text the program writes while loading or clearing would count as a user edit, and putting a value back as it was would still count as a change. A snapshot handles both cases naturally. The second part decides what happens when leaving: a function taking the changed flag plus callbacks for asking and saving. If nothing changed, it returns true without calling ask. Save returns whatever the save callback reports. Discard returns true. Cancel returns false. Using callbacks keeps the decision separate from QMessageBox and from each card's own save code.

In this file I test the decision table as a parameterized suite. An unchanged card is never asked, even when the scripted answer would be Cancel. A successful save goes on. A failed save is attempted but keeps the user on the card. Discard goes on without saving. Cancel stays without saving. I check three things in each case: whether the user was asked, whether the card was saved, and whether the caller goes on. A separate test pins down the snapshot rules. An attachment counts as a change. Reverting the edit leaves nothing to save. A trailing blank counts as a difference. After a reset the card reads as unchanged again.

Outside these tests, each card still needs a confirmLeavingCard method, a saveCard that returns a bool, and a markUnchanged called after load, new and save. The unsavedChanges message text is also needed. Every place that replaces or leaves a card must call confirmLeavingCard first, and I need to find all of those in each card.